The reachability target, the network change monitor and the trust object each guard their state with a plain std::mutex. That leaves no machine check of which fields belong to that lock, or of which helpers expect it to be held already. A future edit could read or write the callout, the run-loop list, the queue, the generation counter or a trust object's chain without taking the lock, and the build would pass without complaint. I want these classes to state their locking contract so that clang's thread-safety analysis can check it and flag any unguarded access when the code is compiled.

Today SCNetworkReachability holds a mutable std::mutex and takes it with std::lock_guard in setCallback, scheduleWithRunLoop, unscheduleFromRunLoop, setDispatchQueue, networkMayHaveChanged and evaluate. The fields it protects are m_callout, m_runLoops, m_queue, m_lastFlags, m_generation and m_registered, but nothing in the header says so. updateRegistrationLocked carries a "Locked" suffix, and only that name signals that the caller must already hold the mutex. NetworkChangeMonitor with startLocked and SecTrust follow the same pattern, so the analysis cannot verify any of it.

My plan is to switch the member to the annotated Mutex type from platform/foundation/Mutex.h. Then I mark each protected field GUARDED_BY(m_mutex) and tag the "Locked" helpers REQUIRES(m_mutex). std::lock_guard is invisible to the analysis, so every acquisition site has to become MutexLocker. In this file that means replacing each lock_guard with MutexLocker. The scoped blocks and early returns stay as they are. currentFlags() is still called before the lock is taken in scheduleWithRunLoop, setDispatchQueue and evaluate, and I keep it that way.

Annotating everything would be simpler, but it surfaces a real gap in SecTrust. init writes m_chain without the lock, while certificateCount and certificateAtIndex read it under the lock. So m_chain gets GUARDED_BY, and init takes the lock around its assignment. m_presented and m_policies are set once in init and only read afterwards, so I leave them unguarded and say so in a comment. copyPublicKey still reads m_presented under the lock, which does no harm. In the monitor, m_thread and the two file descriptors are left unannotated for now, and they probably need a look to decide whether they truly need guarding. The test that matters here is a clang build with -Wthread-safety that produces no warnings. The existing reachability and trust tests should also behave as before.